Two GUI test suites, the main app's and the editor's, each spell out the same steps inline to simulate COM1's sign hanging up and a new one being plugged in. Each test should state the hang-up and replug as one checked step, so the sequence stays identical in both suites and a failed replug fails the test clearly.

Today the reset test in this main-window suite stops the first SignSim and waits up to 3000 ms with qWaitFor for the port to report DeviceFailed. It then starts a second SignSim and points LEDSIGN_COM1 at its pty with qputenv. The editor's test repeats the same four steps. The core soak fixture is also gaining shared helpers for putting a new sign on COM1, so the replug sequence is becoming common code rather than something each test writes for itself.

I'll add a testsupport ReplugCom1 helper that takes the old sign, the port and the new sign and returns a bool. The test wraps it in QVERIFY, so a timeout while waiting for the device failure still fails the test. The order has to stay the same: stop, wait for DeviceFailed, then start the pty and set the env, so the reopen finds the new path. The helper probably keeps the 3000 ms wait. The rest of the test keeps checking that the second sign gets three records and that record 1 is "{Z}". Both GUI suites need the new include.